When the filter dialog opens, its search list ignores the row the user is standing on in the host. With the data source's own search field, the list shows every row from the top, with nothing chosen and an empty search line. With a stored filter that picked a different search field, the list is not searched for anything tied to the current row. The dialog should open on the host's current value. The key's row should come first and be chosen, with the other rows after it. For another stored field, the host row's value of that field should be searched.

Today the dialog's constructor branches on whether the search field combo is still on the entry chosen by the data source. In that case it calls PerformLookup(false, INT_MAX) on Lcb_SearchPattern without setting any edit value, so the grid fills with rows and nothing ties it to FFilter->Key.Value. In the other case, where a stored filter picked another field, it just calls SearchFieldChanged(). LoadFilter, where that stored SearchField is matched against the combo items, records the field name in source.Key.SearchField but never looks at the host dataset. So nothing knows the current row's value of that field.

For the data-source case I want the key to become the search line's text before the lookup. Then the lookup should run in the mode that puts the matching row first and keeps every other row after it. I would pass smDistinctWithAll to PerformLookup and seed the edit with SetEditValueEx(FFilter->Key.Value, false, false). I pass no flags there, because this runs while the dialog is still being built and should not fire a search of its own. A plain prefix search on the key would not do, because it would hide all the rows the user might still want to pick. The existing catch around PerformLookup stays, so a failing query still leaves the user with a usable dialog.

For the stored-field case the value has to come from the host. LoadFilter is where the field name gets resolved, so that is the natural place to read it. If FFilter->DataSet is set and FindField finds the field, I store field->AsString() in source.Key.SearchFieldValue. In the constructor, when a DataSet exists, Key.Value becomes that value. It is then put into the search line before SearchFieldChanged() runs the search. Without a DataSet, Key.Value is left as it was. If the field is missing from the host, SearchFieldValue is never filled from it, which probably means an empty search. That needs a look, but it seems acceptable. Overwriting FFilter->Key.Value is only fine if the dialog works on its own copy of the filter and the caller's filter is untouched. The test must check that.

The test also needs the file to reach Field.h, VirtualTable.h and ksCommon.h. The first scenario uses the data source's own field with key 7. It should pin that all 66 rows arrive, row 0 shows "7" and row 65 shows "72", the current index is row 0, and the search line reads "7". A saved picture helps to eyeball it.

The second scenario redirects WriteFilterGet to return a stored filter whose SearchField is "Šifra". It gives the dialog a TVirtualTable host with one row where Sifra is 7, and a filter whose Key.Value is 3. After the dialog is built, the caller's filter must still read "3". The combo must show "Šifra", and the search line must read "7". Once the rows load, the grid must list exactly 7, 70, 71 and 72. I must clear the redirect again right after the dialog is built so it does not leak into later tests.